The settings failure tests repeat the same setup in almost every case: a temporary folder with a loopback ntp.ini, a snapshot of its bytes, and often a main window with an unsaved port edit. The "old file kept" check also differs between tests. Some confirm that no stray files are left next to ntp.ini, but the OK-after-failure and quit/exit/close tests only compare contents. The setup and the check should be written once and used by every failure test, so that each one proves the same thing: the file is byte-for-byte unchanged and nothing else sits in its folder.

Each test in this group builds its own QTemporaryDir, calls useLoopbackSettings on its path, and reads the ini bytes into a local before value. The window tests then construct a MainWindow and a MainWindowProbe and type 4321 into lineEdit_objport. At the end, failedSaveIsReported and the two draft/replace tests compare contents and also check folderEntries against a list holding only ntp.ini. okAfterFailedSaveShowsOnlyTheFailure and waysOutReportAndStillEnd compare contents only. A failed save that left a temporary draft behind would therefore pass those two tests. That is a gap, and it exists only because the assertions were copied and trimmed unevenly.

I want one small fixture that owns the folder, the ini path and the snapshot, with a single untouched() predicate that checks both the bytes and the folder listing. I also want a second fixture layered on it that adds the window, the probe and the typed edit. Test-class members or init()/cleanup() would not fit well. The lifetimes are per test function, two of the tests are data-driven, and MainWindow is a QObject that cannot be returned from a helper by value. A plain struct constructed in place in each test avoids all of that. Making the window fixture derive from the file fixture guarantees that the loopback settings exist before MainWindow is built, which is the order the tests use today.

Declaration order matters. The directory member must come before the path, because the path initialiser calls dir.path(). The path must come before the snapshot, because the snapshot reads it. In the derived fixture the window must be declared before the probe that wraps it. On destruction the probe goes first, then the window, then the base's directory, so the window is gone before the temporary folder is deleted. That matches today's local-variable order.

One behavioural shift needs a look. The edit is typed in the fixture's constructor, so in okAfterFailedSave and waysOut it now happens before show(), and in waysOut before waiting for exposure, rather than after. I believe the window's unsaved-change tracking reacts to the line edit's text change whether or not the window is visible. I should confirm that, because these tests depend on the window actually trying to save. The lambda in waysOut captures by reference and now reaches through the fixture; it still runs inside qApp->exec() while the fixture is alive.

Replacing the QCOMPARE calls with QVERIFY on untouched() loses the printed diff when a check fails. I accept that for a single readable assertion; a failing run can still be investigated by hand. The blocker, the disk-full limits and the failure-box checks stay exactly as they are.

What the tests should pin down afterwards is uniform. Every failing path must leave ntp.ini byte-identical to its starting state and leave no other entry in its folder. That covers a blocked save, OK after a failure, each way of quitting, a draft commit that runs out of space, and a whole-file replace that breaks midway. The two window tests gain the no-litter assertion. With the folder made read-only they should pass, since no draft can be created there, but if one fails it points at a real leftover file.